The LWO2 test writer can only open a layer with its pivot at the origin and no parent, and it writes no bounding boxes. That means it cannot produce the multi-layer objects that LightWave itself writes. The reader now loads a single layer, which is what a scene's "LoadObjectLayer N" asks for. Tests of that need files with several layers, pivots, parents and BBOX chunks, laid out the way LightWave writes them.

Right now `layer` writes LAYR with the number, zero flags, a zero pivot and the name, and nothing more. The old comment says our reader skipped LAYR entirely. Now the reader parses LAYR, keeps every layer in the object, and offsets each layer's point numbers, since each layer counts its points from 0. So the writer has to produce realistic layered files. I add a pivot argument and a parent argument to `layer`. Because LightWave writes the parent only when there is one, `parent` is an int where -1 means none, and the U2 parent is appended only when it is >= 0. I also add `boundingBox`, which writes BBOX from the min and max of the points (zeros for an empty list), so tests can place it after PNTS the way LightWave does.

Defaults keep existing callers unchanged. Tests should check several things. Points in layer 2 get indices after layer 1's. Selecting layer N takes the LAYR numbered N-1, even when the numbers have gaps. Data before the first LAYR counts as layer 1. A missing layer fails the load. Pivot and parent round-trip into the reader's layer list.